The frame compositor and the code that feeds it can receive extreme geometry: boxes far outside the frame, infinite or NaN sizes, tiny or enormous widths, odd source rectangles and clip boxes. In several places such values are turned into integers before being bounded, so the conversion can overflow and the resulting indexes can fall outside the pixel buffers. Compositing must stay inside its buffers and return a normal result whatever description it receives. A randomized test should show this holds across many wild inputs.

Today makePlacement works out the turned rectangle's bounding box in doubles. It floors and ceils the values, then casts them to int. Only one side of each value is bounded against 0 or the frame size before the cast, so a huge, infinite or NaN extent can reach static_cast<int> out of range. That is undefined behavior. The clip intersection also computes ClipX + ClipW in int, which can overflow. sampleBox has the same pattern: it casts floor and ceil of the footprint bounds first and only then clamps them to the crop. Callers follow the same habit. The bitmap object path casts ctx.x and the box extents to int for the clip. The text and shape layers cast the size before clamping it. Snapshot sizing clamps lround's long result, but lround itself can overflow first.

The fix is the same everywhere: clamp in floating point to the valid range first, then convert. I prefer this to guarding each input for finiteness, because std::clamp on doubles handles infinities directly. I still need to check NaN, since a comparison with NaN lets it pass through clamp. Clip sums are widened to int64_t before the min. The bitmap path clamps its clip box to the target and returns early when the box is empty. The slot and timeline views reject sides above 8192, so buffer sizes stay bounded.

The test should build 3000 random frame descriptions with a fixed seed. It should inject infinity, NaN, -1e15, 1e18, 1e-12 and 1e13 into the destination fields. It should also randomize the source rectangle, the clip box (including negatives), rotation, mirroring, quality, opacity, chroma and replace. Each call to CompositeFrameSingle must return 0 or -21 and never crash. Running it under a sanitizer would catch any cast or index that is still out of range.